Object snap gets slow on large drawings. Before a search it works out whether the drawing's geometry has changed, which means walking every record and every polyline segment, and the intersection, midpoint, centre, perpendicular and tangent searches look at whole polylines even when only a few segments are under the pointer. Snapping should stay responsive on every pointer move no matter how big the drawing is or how long its polylines are. The points it offers must not change. Snap should also no longer keep state of its own that tests have to reset.

The snap search keeps its own index over the drawing, TOsnapIndex. It holds the records in list order, an item-to-record map, the texts and a TSegBoxIndex. It is rebuilt when a print changes. That print is a multiplicative hash over every record's address, type, layer and size, and over polyline starts, bulges and ends, text origins, and the contents of groups. So even when nothing has changed, each pointer move still walks the whole drawing just to compute the hash. On top of that, SnapIntersection is documented as n log n in the segments of both polylines, and the other per-object snaps consider every segment. ResetOsnapIndex exists only to clear this cached state between tests.

I want the drawing's own index (core/ObjIndex) to carry this. The edit operations should report to it: MoveObj, RotateObj, ScaleObj and MirrorObj and their Raw forms should call Touched, and AppendObj should call Appended when the list is the one the index follows. That way nothing has to be detected by hashing. The search asks DrawingIndex for the records whose box meets the aperture. On a polyline with at least IndexedSegs segments, NearSegs asks the index's per-polyline segment boxes for those meeting C ± R. Shorter polylines are still scanned whole. To support this, SnapMidPoint, SnapCentre, SnapIntersection, SnapPerpendicular and SnapTangent each take the half-aperture A. SnapIntersection now only intersects segments that come into the aperture box.

There are edge cases. A polyline with no segments counts by its start point. Distances right at the aperture's edge need Slack, 100·CoordTol, so that boxes do not drop candidates the exact rules would accept. The exact rules must still run in list order, so the queried results have to be sorted. ResetAllState replaces ResetOsnapIndex with DrawingIndex().Follow(&MainVars.DataStart). Other edit paths, such as non-proportional scaling that replaces a polyline, still need to tell the index; I should check every place that mutates geometry. Tests should check that snap results match a full scan, including on polylines above and below the threshold, after moves, appends and replacements, and for crossings at the aperture's edge.